When a recorded report (the session file or the actions file) holds control bytes, an error message that quotes the offending word carries those bytes raw to the terminal and the log. An ESC sequence can drive the terminal, and a NUL can cut the message short. Messages that quote words from a report file should show control bytes as readable hex escapes, keeping the rest of the message unchanged.

ParseSession builds its refusals by concatenating file words straight into the message. That covers the unknown entry name wrapped in literal quotes, a word that is not a whole number, and the out-of-range case, which puts found[k] in parentheses. Whatever bytes the report holds go into the FileError text unchanged. The actions reader has the same habit. I want one shared way of rendering file bytes, in world/file_error.h, used by both readers: a quoting form that adds the surrounding double quotes for words that are quoted today, and a bare form for the out-of-range number, which already sits inside parentheses. Escaping at each call site, rather than sanitising the whole message once inside FileError, leaves the deliberate quotes and punctuation in our own wording intact. It also keeps a single definition of how a byte is shown. The entry name in the out-of-range message was already found among the known SessionLines entries, so it can keep its plain quotes.

Tests should pin down the exact rendering: ESC as \x1B, BEL as \x07, NUL as \x00. The NUL case matters because of how the line is split. A word like "1\0002" only reaches the "not a whole number" refusal if the NUL survives splitting, which needs a look. The tests should also check that no raw ESC, BEL or NUL is left in what(), and that File() still names the right report.